Selecting entries to extract behaves wrongly. Deselecting every entry in a listing extracts the whole archive. A command-line NAME that is not in the archive is ignored without a word, and if no NAME matches, everything is extracted. Extraction should then do nothing, name each missing file in a warning, and report PK_FIND.

Today `Unzip` collects the archive paths of the selected entries. It clears that list when it covers every entry, because an empty include list means "all". When nothing is selected, the list is empty for a different reason, but the library still reads it as "all". So a listing with everything deselected extracts every entry, which the current test even expects. The command-line tool makes this worse. It lists the archive, selects only the entries whose path equals a NAME, and then calls `Unzip`. A NAME that matches nothing is dropped silently, and if none match, the archive is extracted whole.

I will make `Unzip` return early through `nothingToExtract` when a listing has no selection. That sets PK_FIND and returns true, as for any non-OK result. I will also add `unzipNamed`, which passes the names straight to the library instead of filtering them against the listing. The library already warns with "caution: filename not matched:" for each name that matches nothing and gives PK_FIND, while the names that did match are still extracted. An empty name list means nothing, never "all". Both paths share a private `run`, which throws UnzipError 9 when the count exceeds what int32_t holds.

The tool will call `unzipNamed` and no longer list the archive first, and its usage text needs updating. Tests should pin the "none selected" case, missing and mixed names with the exact warnings, a name longer than 256 bytes, and the empty-names case.